Commands that only read the database, such as listing collections, fail today when the database file or its folder cannot be written. Every open demands write access, and it refuses a file it cannot write. A user with the database on a read-only mount, or without write permission, cannot even look at their collections. Reading commands should work in that case. Commands that change data should still refuse a file they cannot write.

Right now Database::Open always opens with SQLITE_OPEN_READWRITE. prepare() then checks sqlite3_db_readonly on "main" and throws "the file cannot be written", so a read-only file is rejected before anything else happens. I'll give Open an OpenMode parameter that defaults to ReadWrite, so existing callers keep their behaviour. With ReadOnly, the connection opens with SQLITE_OPEN_READONLY and prepare(mode) skips the writability check. An earlier-format file still gets brought to the current format in one transaction, even when it is opened only to be read; that goes in the header comment. The opening itself moves into a private openHandle(file, mode, immutable) so Open can retry.

The tricky part is WAL. A read-only connection to a WAL database still needs the -shm and -wal files, and a read-only folder cannot hold them, so the open fails with SQLITE_CANTOPEN. In that case I retry once with an immutable URI. I only do this when the mode is ReadOnly, the primary code is CANTOPEN, and no non-empty -wal file exists. A -wal file with content could mean a writer is active or that pages are still uncommitted. The URI has to percent-escape the bytes of the absolute path. Session::ConnectDatabase and the CLI's openDatabase need a mode passed through, and read-only commands like collections should use ReadOnly. Tests should cover: a read-only command on a read-only folder holding a WAL-mode database; a writing command there still failing; and a non-empty -wal file blocking the immutable fallback.